Several corners of the AVM1 interpreter behave differently from the Flash player. An exception that no script catches, whether from a frame script, a clip event handler, a registered class constructor or a setInterval/setTimeout callback, vanishes without a trace. The player shows it as an "Uncaught exception" warning in its trace output. `_global` inherits from Object.prototype when it should be a bare object. Activations started from the player carry no SWF version. The frame time budget cannot be changed, for example by tests. Text fields bound to variables are not refreshed at the end of a frame. All of these make movies that depend on them misbehave or hard to debug.

Today every place where the interpreter runs script on the player's behalf handles a ScriptThrow with an empty catch, or one with only a comment. That covers runBlock for frame scripts and clip actions, runClipEvent for named handler methods, objectCreated for registered class constructors, and runTimers. The exception ends the unit of work, which is right, but nothing is reported. The player prints a warning among its trace lines. I want one helper, reportUncaught, that takes the activation and the thrown value and sends "Warning: Uncaught exception, " plus the value's string form to host().trace. Converting to a string can call a script toString that throws again. So the helper catches that second ScriptThrow and leaves out the warning, rather than letting it escape into the frame loop.

The activations built for handlers, constructors and timers are each given a fresh, empty ActionBlock. That block has no swfVersion set, so anything version-dependent in conversions may see the wrong version. This matters more now that toNumber treats an object without a primitive as 0 under SWF 4 and as NaN from SWF 5 on. Instead of stamping a version into a new block each time, I keep one lazily built nativeBlock_ whose swfVersion comes from stage_.movie().header.version, and I pass it everywhere. It is built on first use, after the movie is loaded, not in the constructor. Sharing one block is fine because these activations run no actions of their own.

The conversion rework elsewhere changes how objects become strings and primitives. toPrimitive asks only valueOf, and valueOf and toString are both read without resolve. A _global that inherits Object.prototype would wrongly answer valueOf and toString. So installGlobals creates globals_.global with a null proto. objectProto and functionProto are still created first, and the class installers still run after it.

checkBudget compares against the constant kFrameBudgetMs. Tests of runaway scripts would have to wait that long, so I read a member, frameBudgetMs_, instead. It defaults to the constant, and a setter changes it. The abort message now gives milliseconds and "in one frame", rather than dividing by 1000 into seconds, which would read badly for small budgets. The object-count check stays as it is.

endFrame is the natural point where a frame's scripts are finished, so I call updateFieldVariables(*this) there, before the collection check. Fields then show their variables as the scripts left them. Doing it before collection also means the values fields read are still live. That function lives in a new FieldVariables unit, so this file needs the include.

Tests should pin down several things. An uncaught throw in a frame script produces exactly the warning line with the value's string form, and the next frame still runs. The same holds for a throw from an onEnterFrame method, a setInterval callback and a registered class constructor. A thrown object whose toString itself throws produces no warning and no crash. _global has no toString or valueOf, for example `_global.toString` is undefined. A timer callback's activation sees the movie's SWF version, shown through the SWF 4 versus SWF 5 number conversion of an object with no primitive value. A small frame budget set through setFrameBudgetMs aborts an infinite loop with the new message. A text field bound to a variable shows the value a frame script set, once the frame ends.